The fake NNTP server never holds back its greeting when coalesced delivery is in use, even when a test explicitly asks for that on the greeting rule. A test that wants the greeting withheld and then sent together with the next pushed reply cannot do so. The server-wide coalesce default must still leave the greeting alone.

At present, enqueue copies a `greeting` flag onto each Job, and send refuses to hold any job whose flag is set. A Coalesce delivery therefore never stashes the greeting bytes in `c.held`, whatever their source. That protects the common case: a coalesce set as the server-wide `m_delivery` would otherwise leave the client waiting forever for a greeting that only comes out together with a later reply. But the check cannot tell that default apart from a delivery set on the greeting rule itself, where holding is exactly what the test wants.

I'm replacing the flag with `mayHold`, computed in enqueue as "not the greeting, or the rule carries its own `m_delivery`". send then tests `mayHold` instead of the flag. The decision belongs at enqueue time because that is the only place where it is still known whether the delivery came from the rule or from the server default. Ordinary replies keep holding as they do now. The comment on `coalesced()` needs updating too. The test should show that a held greeting produces no reads until the next push, and then arrives in a single read together with the pushed reply.